Text printed by the command-line tool can carry raw control bytes from search pages, the site file or command-line arguments. These include ESC, other C0 characters, DEL, and the UTF-8 C1 range, where 0x9B acts as CSI on some terminals. Today they reach the terminal unchanged in TSV fields, status and error lines, and the "unknown command" message. JSON lines let DEL and C1 through. Every such byte should appear as a visible escape, so nothing the tool prints can drive the terminal. Tab, newline, CR and backslash keep their current escapes.

Right now `Escape` turns tab, LF, CR and backslash into `\t \n \r \\` for both formats. In JSON it also escapes the quote, and C0 bytes below 0x20 as `\u%04x`. TSV lets every other C0 byte through raw, and neither format touches DEL or C1. The status lines in the search command, the site-file error, the usage problem and `main`'s unknown-command message print their text directly. So a site name or an argument containing ESC goes straight to the terminal.

I'll widen the catch-all branch in `Escape` to cover bytes below 0x20, 0x7F, and a C1 character, meaning 0xC2 followed by 0x80..0x9F. For that I switch from a range-for to an index loop, so the check can look at the next byte and consume it. TSV writes `\xHH`, and a C1 character as the two bytes `\xc2\xHH`. JSON writes `\u00HH`, where HH is the second byte, which equals the code point for U+0080..U+009F. C1 has to be matched as a UTF-8 pair rather than as a lone byte in 0x80..0x9F, because those bytes are ordinary continuation bytes of other characters. The check must confirm `i + 1 < size` first, so a trailing lone 0xC2 stays as it is. I'll expose the TSV-style escaping under a name that says what it is for, and keep `TsvField` as a thin wrapper around it. The status, error, usage and unknown-command lines then route their text through that function. The site-file error message should be escaped as one whole string, path included.

Tests should pin these down:
- ESC becomes `\x1b` and DEL becomes `\x7f` in TSV.
- 0xC2 0x9B becomes `\xc2\x9b` in TSV and `\u009b` in JSON, and DEL becomes `\u007f` in JSON.
- U+00A0 (0xC2 0xA0) passes through unchanged, as does a lone trailing 0xC2.
- Tab, newline and backslash keep their old escapes.
- The JSON quote escape is unchanged.